A deadlock occurs when a window's WM_DESTROY handler waits (for example, joins) for worker threads that are sending messages to that window. A send that is queued before the destroy, or made while it is in progress, blocks forever, because the owning loop is busy in the destroy and will never serve it. Such sends should instead return zero promptly, without the window procedure ever seeing them.

Today, when the owner thread destroys a window, it sets `destroying` under the lock and then calls the proc with WM_DESTROY. Only after the proc returns does it sweep `sentQueue_`, calling Finish with zero for entries aimed at that window. The send path still queues a cross-thread message as long as the window exists and we are not shut down, and it ignores `destroying`. So a sender that is already queued, or one that arrives during WM_DESTROY, waits on the owner. Meanwhile the owner is blocked inside WM_DESTROY joining that same sender. That is the deadlock. I will move the sweep into a helper that runs under `mu_` right where `destroying` is set, before the proc is called, so that queued senders are released first. I will also make the send path refuse to queue when `destroying` is set, so a late sender falls through and gets zero as well. Keeping only the post-destroy sweep would not work, because it runs too late.

The test should cover both orderings: a send queued before DestroyWindow (using WaitForQueuedSend), and a send started only once the handler flags that it is destroying. In each case it should check that the answer is 0, that the proc never served the query, and that PendingSentMessages returns to 0, which shows the pending count is decremented correctly.